When the program starts without a display, Qt's own English complaint is all a user gets. When it starts with standard output already closed, a report can land in some file the program opens, or fail with an unclear message. Both cases should be reported plainly in Bulgarian.

Right now main builds QApplication directly. When there is no display, Qt itself aborts with its own message, so our Bulgarian wording never shows. I want to wrap only that construction in a scoped DisplayRequired guard. That means holding the application in a std::optional and emplacing it inside a block, so the guard is gone before InstallQtInBulgarian(*app) and everything after it. The guard's own behaviour still needs a look in its file. Keeping it scoped stops it from touching later Qt messages.

The closed-output case has to be handled first thing in main, before QCoreApplication, QApplication or any file open. Otherwise the lowest free descriptor, 1, gets reused and report text goes into whatever file took it. CommandLine::HoldClosedStandardOutput puts /dev/null there read-only, so writes fail. Answer then says the output is closed instead of blaming a full disk. A test should run --report with stdout closed and check the message and exit status.